Two kinds of bad input get through without a clear word to the user. When a data file has an empty line in the middle, loading stops there and the rest of the file is dropped. The only notices are a status-line note and a log note, so it is easy to miss that rows were lost. The load should instead raise a message box that names the empty line and says how many lines with numbers after it were not read.

Protocol files also need stricter checks. A point listed twice within one curve, a type other than 0, 1 or 2, and one point given different types on different rows should each be refused. Each refusal should give a message that names the row and what is wrong with it.

Today a load of three hexagon rows, an empty line, then two more rows keeps three rows. The FileBox status says "2 lines after the end line unread", and the text capture gets "2 further lines were left unread". That is a quiet note in a log for what is really lost data. I want the load to put one message on the backend, which the tests read through `backend.messages`. The message should say "empty line 4" and "2 lines with numbers after it were not read". Counting only lines with numbers probably matters: a file that merely ends in blank lines, including CRLF files, should load without any box. The test asserts exactly one message so that no second, duplicate warning creeps in. The status line keeps its current text.

The protocol validation in the parameterized BadProtocol suite already rejects zero, fractional and negative points, and rows with too few columns. Three cases still need checks. The first is a point repeated in one curve; its message should cite both rows, as in "row 3: point 1 is listed twice in curve 0 (rows 1 and 3)". The second is a type outside the allowed set, reported as "row 2: the type 3 is not 0…". The third is one point carrying two types across different curves, which should point back to the row that first gave the type. That last check must remember every point's first type and first row across the whole file, not just within a curve.

The tests should pin the row numbers and the cited earlier rows. Rows are counted from 1, which follows the existing messages.